The tests for the S3 save library leave several behaviours unpinned. Only a bad signature is shown being mended while the trap holds the processor, not a bad boundary marker. Nothing checks that at ReadyToBoot the table reaches SMM before it is marked closed and freed. Nothing checks that a shared record found through the PCD still lets the MMIO configuration check run. Nothing checks that every message the library prints uses the DEBUG_S3_SAVE class, so a filtering debug back-end could silently drop or wrongly admit them. Each of these should be covered by a test.

Today there is one test, TableMendedWhileTrappedPassesTheCheck. It starts with a table whose signature is zero and attaches a MendOnTrap device at port 0x80. That device writes the correct signature when the trap code is posted. The test then expects one port write, one communicate and the allocation and callback messages. The boundary marker has its own trap code, ERROR_TRAP_S3_TABLE_BOUNDARY, and should behave the same way: after the trap the check reads the field again and passes. Nothing exercises that yet.

Copying the test for the marker would duplicate all of its setup, so I'll make it a value-parameterized suite instead. Each case carries a name, the starting layout, the trap code, the field's byte offset in the table and the value to write back. The signature sits at offset 0. The marker offset comes from a default sim::S3SaveTableLayout's boundary_offset, with WithMarker(0) as the layout. The field pointer is the table base taken as uint32_t plus offset/4, so the offsets must stay four-byte aligned. The case names become the test names, so they have to be valid identifiers: Signature and BoundaryMarker.

For ordering at ReadyToBoot, the only point that sees the state at message time is the SMM handler. I'll install a handler that records three things: how many service calls the core has seen so far, Record()->TableClosed, and table.IsLive(). The test then pins the order. At the message the table is still open (TableClosed is 0) and still live. Afterwards TableClosed is 1. The first service call after the message is FreePool with the table's address, and FreePool is called exactly once. I'll seed the captured TableClosed with 0xEE so a handler that never runs cannot pass by accident, and I'll assert the communicate count before reading the captures.

For the shared-record case, I'll declare PCD_TOKEN_S3_LIB_PRIVATE_DATA pointing at a local S3_LIB_PRIVATE_DATA. I'll also set the MMIO config base MSR to the default value with bit 0 cleared. Start-up should still return EFI_SUCCESS and post exactly ERROR_TRAP_S3_MMIO_CONFIG_DISABLED. It should adopt the shared record as mS3LibPrivateData and leave no events open. That pins the processor check as coming before the shared-record early exit, which I believe is the intent but still need to confirm against the library's start-up order.

For the debug class, I need DEBUG_S3_SAVE, so the file has to include debug/DebugLib.h. The recording back-end's script lets me replace the filter. One case admits only DEBUG_S3_SAVE and should see the allocation, callback and no-table messages. The other admits everything except that bit and should see nothing. The no-table message probably comes from the ReadyToBoot path with no table started, which I want to confirm. Both cases run in one test body, so each pass must reset its own state. That means clearing recording::gWrites, nulling the mS3LibPrivateData global and redeclaring the PCD token as 0. Otherwise the second pass would find the first pass's record and take a different path. SCOPED_TRACE keeps failures attributable to a case.

These tests should pin down several things. A mended signature or marker passes on re-read with one trap write. The open table reaches SMM before it is closed and freed. The MMIO trap fires even when a shared record exists. Every message obeys the DEBUG_S3_SAVE filter bit in both directions.